In the Qt build, the keyboard and mouse paths through the command lists need to behave like the model does. A Down arrow in the command line opens the history drop-down. A Down arrow in the tail field opens the template picker. In both, the user needs to move with the arrows and take a line with Enter. Enter with nothing picked should do nothing. Separately, in selection mode, clicking the same line of the command list twice should send it twice, not once. The Qt smoke tests should pin all of this down so it cannot quietly break.

The model side already describes these behaviours: the history file tests press key 40 through `MainStrCmd.user().keyUp(40)` and see `FastOldCmd` become visible. The Qt smoke tests, though, only check things like the timers and the `TextTime` caption. Nothing drives real Qt key events into the `QListWidget` behind `FastOldCmd` or `LBTail`. Nothing clicks on the viewport of the one behind `OldCmdList`. Those are the places where a native widget can swallow or reinterpret input before it reaches the model. Examples are a list that picks row 0 by itself when it gets focus, or an Enter that is lost. I want tests that go through `QTest` on the real widgets, not through the model's user-input helpers.

For the drop-down, I remember "ATI" then "AT", focus the `QLineEdit` for `MainStrCmd`, and send a key release of Down. Release, because the model reacts on key-up. The list must be visible with two rows. The subtle case is focus arriving with nothing picked. Enter then must not take anything, and the list must stay open. The first Down must pick index 0, not skip to 1. That is exactly where Qt's default current-row handling could differ from the model's `itemIndex`. A second Down gives index 1. Enter then closes the list and puts "ATI" in the command line, which also pins the newest-first order. The template picker gets the same treatment from `AddStrCmd`. One Down and Enter should put "[SUM_8(0..n)]" into the tail and hide `LBTail`.

The double click on the same line needs the most care. Qt probably only reports a change of current item, so a second click on an already-current row may raise nothing. The model would then never hear it. I set up a `MemoryDevice` on "COM2", connect, check `RBSel`, and fill `OldCmdList` with "A1" and "A2". Then I click the centre of the second row's visual rect twice. The device must have received "A2\r" twice. If the adapter only forwards selection changes, this test shows it. The adapter then has to forward each click as a click, whatever the selection state.

The test file needs the `QListWidget` include, and it uses the existing `widgetFor` lookup to get the native widgets. If any of these tests fail, the fix belongs in the Qt adapter for list controls, probably in how it maps key presses, focus and item clicks onto the model. The model's own behaviour stays as it is. The assertions should name exact indexes, texts, visibility and written bytes, so that a regression in any one path shows up on its own.